The print settings accept any whole number for text width, margins, line count and box height, and any positive decimal for line spacing. Absurd entries then reach the layout arithmetic, where sums and differences of ints can overflow and a NaN passed to the rounding helper turns into an undefined int. Each field should accept only values in a range a user could need, and report it as an invalid number otherwise. The layout functions should still give defined answers for extreme inputs, holding far-off points at the ends of int instead of wrapping.

Today `readTextArea` parses each whole-number field with `parseWholeNumber` and checks nothing beyond that it parses, so a margin of two billion passes. Line spacing is rejected only when it is zero or negative. A blank line count is read as 0. Past that point the layout helpers trust their inputs. `tooTall` subtracts a rounded margin from the page height in `int`. `linePosition` adds two rounded ints. `pageNumberPosition` subtracts from `page.height`. `sheetsOf` steps `first` forward, and its `first + linesPerPage` can pass `INT_MAX` when the range ends near the top. Any of these can overflow.

`nearest` already clamps values that round beyond either end of int. It does not guard NaN, though. `std::round(NaN)` is NaN, both comparisons are false, and the final cast to int is undefined. I'll return 0 for NaN first. That gives NaN scales or spacing a fixed, harmless meaning: `tooWide` with a NaN scale then sees a zero width, and `tooTall` sees zero-height lines.

I'll fix this in two layers. The first is input ranges. I'll make `readTextArea` use `parseWholeNumberIn` and `parseDecimalNumberIn` with `kScreenLengthRange`, `kLineCountRange` and `kLineSpacingRange`. The per-field table becomes a small struct with text, target, label and range, which reads better than the nested pair. The blank line count keeps its special case ahead of parsing. The spacing check folds into the range, so the separate `<= 0` test goes away. The error text from `problemWith` is unchanged.

Ranges alone are not enough, because the layout functions are public and a scale could be anything, including 1e300. So the second layer makes the arithmetic itself defined. I'll widen the intermediate sums and differences to `long long` and clamp back with a small `clampedToInt` helper. I prefer clamping to reporting an error here: these functions return plain points, and a point held at the edge of int is plainly off the page, which the callers already treat as "too big".

In `sheetsOf` I'll run the loop counter as `long long` and compute each end once with `std::min<long long>`. A range ending at `INT_MAX` then closes cleanly without `first` wrapping.

The settings decoder needs the same ranges, or a saved file could carry bad values around the panel. Font size should use `kFontSizeRange`, and the scales `kScaleRange`. Each print field should be checked and named in the problems list rather than copied through unchecked. That probably means `decodePrintLayout` takes the problems vector and the print fields become optional, and its callers need a look.

Tests should pin the edges. `nearest` should give 2.5 to 3 and −2.5 to −3, send ±1e300 and ±infinity to the int limits, and send NaN to 0. `linePosition` should clamp a huge spacing to `INT_MAX` for y and a very negative margin toward `INT_MIN`. `pageNumberPosition` should give `INT_MIN` for y when the page height is `INT_MIN` and the vertical scale is 1e300, while x stays half the width. For `tooTall`, zero lines fit without page numbers but not with them, because the page number needs a line. `sheetsOf` should give one last sheet ending at `INT_MAX`. On the reading side, the ends of each range are accepted and values just outside are named, while the settings decoder names unreadable and out-of-range entries, such as a top margin of "10 px", and leaves them unused.